Saving a workbook copies the whole finished archive out of the in-memory zip buffer into a second buffer before writing it to disk. For large workbooks that means the archive sits in memory twice at the peak of the save, which can be a lot of memory for no gain. The save should hand the archive to the file without that second full copy. Everything else must behave as it does today: the same bytes on disk, a longer existing file cut to the new size, and failures to open, stat, write, truncate or close reported with the underlying error.

Right now writeZip stats the zip source for its size, opens it, and allocates a std::vector<char> of st.size bytes. It fills that vector with one zip_source_read and closes the source. Only then does it open the target without O_TRUNC, fstat it, write the vector in a loop that retries on EINTR and treats a zero-length write as ENOSPC, ftruncate if the old file was longer, and close. Each failure point has its own return block. The vector is a full duplicate of what the source already holds, so peak memory is about twice the archive size.

I plan to open the file first and keep the source open while copying through one fixed piece buffer of 1 << 16 bytes. Each zip_source_read fills the piece, and a small inner loop writes it out with the same EINTR and zero-write handling. I could keep the single read and write straight from the source's own storage, but zip_source_read is the interface I have, so a bounded buffer is the simple way to avoid holding the archive twice. Because the source now stays open across file operations, the early returns become a single error variable: open's errno is captured right away, fstat's errno follows, and the copy loop only runs while error is zero. A read that returns zero or less closes both the fd and the source and reports the libzip error, as the short-read check did before. After the loop I close the source, ftruncate only when nothing failed and before.st_size is larger than st.size, and close the fd only when fd >= 0. A close failure is recorded only if no earlier error exists, so the first cause wins.

Some edge cases need care. If open fails, the loop never starts and no close runs on a bad descriptor, but the source opened earlier still has to be closed. If fstat fails, the fd is valid and must still be closed at the end. The loop stops on done reaching st.size, so a source that yields fewer bytes than it reported hits the got <= 0 path instead of silently writing a short file. A source shorter than one piece is just one read.

A test should check that a workbook larger than one piece round-trips byte-for-byte. It should also check that saving over a longer existing file leaves exactly the new size, and that an unwritable path reports the open errno. The failed() helper is probably unchanged, but that still needs a look.